Syncing large workspaces is slow. Each run builds a full JSON document of every row of every table just to checksum it, and decoded answer rows are handled the same heavy way before they are written. I want sync to do far less work per row while giving exactly the same results. Checksums must still match the existing rule, including text that needs JSON escaping or case conversion and real timestamps cut to their integer part. Received rows must land with their own columns and value kinds. A column or table added between runs must still appear in the next request.

Today `DataStore::computeChecksum` runs `rawQuery` for uuid, changed_at and sync_ver over the rows that are not deleted and have sync_ver > 0, ordered by uuid. It collects the whole result as `SqlRows` and builds a `Json` array of objects. `checksumOfRows` then dumps that array to text, lower-cases it and pushes every QChar into a QByteArray one byte at a time to form UTF-16LE before taking the MD5. For a big table that means several full copies of the data and a lot of JSON object allocation, only to produce a string that could be written straight out.

My plan is to stream the query instead. I'll add a `rawQueryEach` on the adapter that hands each row to a visitor; the workspace adapter forwards it to the database's `selectEach`. I'll write the JSON text directly as rows arrive. For integers I'll use `to_chars`. When a real must be cut, it becomes its truncated integer. For text that is plain printable ASCII with no quote or backslash, I'll copy the UTF-8 bytes between quotes. Everything else goes through `toJsonValue` and the JSON library's dump, so escaping and non-ASCII keep exactly the library's output. The lower-case and UTF-16LE step moves into one helper shared with `checksumOfRows`, using `qToLittleEndian` over the whole buffer. I prefer this to simply making the Json path cheaper because the rule itself is defined by the JSON library's output. Keeping the library for every non-trivial cell means I only replicate the cases that are easy to prove identical.

The risky edges are the cells that leave the fast path. A uuid with a double quote or backslash, one with a tab (below 0x20), and one with accented and Turkish capitals all need the library's escaping. The last also depends on lower-casing happening on the full text after serialisation, not per cell. A real changed_at such as 5.9 must come out as 5. The ordering by uuid stays in SQL. The test should insert those rows and a plain one. It should then compare `computeChecksum` against `checksumOfRows` over a hand-built array from the same rows, so the fast path and the reference rule cannot drift apart.

On the receiving side I'm decoding answer rows into a lighter row set, so `uuidOf` reads an optional uuid from the row and still throws when it is missing. Writing then needs an `insertSql` overload that takes a list of column names. Rows with different keys, or keys in a different order, each get a statement matching their own columns. The existing values-based overload will just collect names and delegate.

The receive test should seed three rows with different shapes. One is a full row with a boolean, one is short with keys out of order, and one carries a nested object and a real. I'll check that the boolean lands as integer 1 and the nested value as compact JSON text with the é intact. The real should stay 2.5, and a column the row lacks should keep its default rather than being overwritten. Totals and the table's checksum must still agree afterwards.

Finally, if I cache table discovery or column lists to save work, a column or table added between runs must not be hidden. A test should alter CheckGroups and create a new syncable table between two syncs. It should then expect the new column's type in the next request's schema, one more table in the request, and a sync_cursor row for the new table. The database tests for sync indexes and UTF-8 argument binding go alongside, since the streaming read relies on them.